A JPEG frame header of only a few bytes can declare an image up to 65535 by 65535 pixels. Today the decoder allocates the bitmap and every component's buffers for whatever the header claims, as long as each buffer passes its own size check. So a tiny or hostile file can demand gigabytes of memory. The decoder should refuse a frame whose total memory would exceed a configurable limit, and it should do so before allocating anything. The default limit should still fit large real photographs.

Right now ReadFrameHeader reads the components and checks the sampling ratios. After ComputeMcuGeometry it calls CheckBufferSizes on each component, and that only bounds each buffer on its own. Then it goes straight to PrepareImage, which allocates. Nothing adds the buffers up or counts the bitmap, so several buffers that each pass can still add up to an enormous total.

I'll replace the per-component loop with a single CheckMemoryNeeds step that runs before PrepareImage. It keeps the CheckBufferSizes calls and also sums the costs in 64 bits. The bitmap cost comes from BitmapImage::AllocationBytes. A one-component frame is 8-bit with a 256-colour palette; otherwise it is 24-bit. To that I add each component's BufferBytes: the data units, the sample plane, and the coefficients only when the frame is progressive. Each component buffer is capped at 2^30 bytes, so a component takes at most 3 x 2^30 and the sum can't wrap. I store the total in frame_memory_bytes so callers and tests can read it. If the total exceeds memory_limit, I throw JpegError "Image Too Large for Memory".

This check has to sit here rather than inside the allocators, because the point is to refuse before any buffer exists. ReadImage also needs to reset the stored total to 0 at the start of each read.

Tests should cover four things. A header that declares a huge image must fail with that exact message and allocate nothing. A frame just under a lowered limit must still decode. FrameMemoryBytes must equal the bitmap bytes plus the component bytes. Progressive frames must count their coefficient buffers.